DecodeLegacy and EncodeLegacy in TrvlXMLSerializer each carry their own copy of the same short-string conversion cache logic, differing only in direction and cache map. Keep their behaviour identical but have one place to maintain it, so future fixes cannot drift apart.

Today DecodeLegacy and EncodeLegacy repeat the same steps. Each gets LegacyCodePage(), returns ASCII input untouched when asciiKept_ is set, and converts strings longer than kCachedLength directly. Otherwise each looks in its own map, legacyCache_ or encodeCache_, and stores a new result while the map holds fewer than kCachedCount entries. The only differences are the map and the converter, CodePageToUtf8 or Utf8ToCodePage. A fix to one, such as a change to the ASCII rule for code page 1200, could easily miss the other.

I'll add one private helper. It takes the cache by reference and the converter as a plain function pointer with the signature (std::string_view, int) → std::string. Both free functions probably already have that signature. A template or std::function would work too, but a pointer keeps the declaration simple. The two map types need a shared alias so the helper can name them, and both members switch to it. A test should pin down that encode and decode still round-trip, that ASCII passes through unchanged, and that strings past kCachedLength convert correctly. It should also check that the two caches stay separate, so a decoded value is never returned for an encode of the same bytes.